In the interpreter's fast path for a call argument written as `word op integer` (for example `n - 1`), every evaluation looks up the operator word's value again before it checks that the word still holds the operator the call site was decoded with. In hot loops and recursive calls this look-up is paid on every pass, even though the operator word almost never changes. The check should cost less while giving exactly the same results: fall back to the general path whenever the word holds something else or cannot be trusted.

Right now `word_op_value` calls `value_if_any(term + 1)` on every evaluation of a decoded D_WORD_OP argument. It returns false unless that value exists and `same_cell` matches the op cell kept in `a.op` at decode time. `value_if_any` is a general look-up, and it runs inside an always-inline hot path. The result is the same almost every time, so I want to keep the value cell's pointer in the DecodedArg and reuse it.

The reuse has to stay correct. A global word's binding holds as long as the block's stamp does, and the site is tied to that already. Global values only relocate when a buffer moves, and `memory::g_buffer_moves` counts those moves. So I keep the pointer together with the move count taken when I look it up, and I trust it only while the count is unchanged. Words bound to other contexts are harder, because their storage could go away in ways I can't track here. For those I keep a static never-op cell, `k_not_held`, a default Cell that `same_cell` should never match against a real op. The word then falls to the general fetch until the next move triggers a new look-up. A missing value also maps to that cell, which lets me drop the separate null test in `word_op_value`. Both fields are `mutable`, because the arg is reached through a const reference in the hot path. The look-up helper is `noinline` so the fast path stays small. I also call it once in `decode_call`, so the first evaluation usually hits.

I should double-check that a default Cell can never compare equal to a real op cell, and that nothing rebinds a global word's value slot without going through a buffer move. Tests should cover a global operator word redefined between calls, which has to fall back to the general path. They should cover an operator word bound locally, which has to give the right result. And they should cover evaluation after a buffer move, such as allocating enough to grow the global buffer mid-loop, with results still correct.